A survey over a very long run of consecutive seeds uses memory in proportion to the run before it decides a single deal. Every seed is listed up front, and the seeds done in an earlier run are held in a set. Results that finish ahead of a slow deal are also held back without limit. Surveys of hundreds of millions of seeds, or the whole 32-bit range, should run in small, steady memory.

Each deal's result should also report the most memory its table held, so that the memory limit can be judged from real figures.

Today `RunSurvey` takes a `std::vector<std::uint32_t>` holding every seed to decide. The survey command builds that vector by walking `from` to `from + count` and dropping anything in a `std::set` of seeds an earlier CSV already holds. For a run covering most of the 32-bit range, that vector alone costs four bytes per seed, and the set costs far more per entry. The command's `std::map` of finished results also waits on the next seed in order without bound, so one slow deal can pile up everything decided after it.

I want `RunSurvey` to take the range itself: `from`, a 64-bit `count` (a full run is 2^32 deals, which does not fit in 32 bits), and a sorted `skip` vector. The workers can then hand out seeds by index and test each one with a binary search. The return type widens to `std::uint64_t` to match. The contract must say that `from + count - 1` may not pass 4294967295, because the seed arithmetic would wrap. In the command, the set becomes a vector that is sorted after the CSV is read. The seed-ordered writing moves into a small writer beside the CSV code, and it flushes once too many results are waiting. That code moves into the solver namespace. `Tally`, `Interval`, `Wilson` and `WinnableInterval` move to their own header, probably so the CSV code can use them without the threading header. If a write fails, the run should now stop instead of deciding deals nobody records.

For the table figure, `DealResult` gains `table_bytes`, filled from the solver `Result`, which in turn takes the table's peak. Tests should check these cases. First, a range with skipped seeds reports exactly `count - skip.size()` deals and never a skipped seed. Second, a range ending at 4294967295 does not wrap. Third, `table_bytes` is nonzero for a decided deal.